The test support helpers can't yet exercise the export flow for voice notes. The UI port now asks where to save, shows a finished export in the file viewer and opens written files. But the recording test double only notes alerts, guides and backup panes, so tests can't script a save-sheet answer or check what was revealed or opened. Also, the helper that points PATH elsewhere lives privately inside one test file, so other suites that need a "no decoder installed" setup can't use it.

Today the shared test header gives a RecordingUiPort that overrides the alert, access-guide, backup-pane and main-thread hooks, plus one scoped environment helper. UiPort is gaining chooseSavePath, revealInFileViewer and openFile. They have defaults: cancel, ignore, ignore. So the recorder still compiles without them, but it would cancel every save quietly and drop every reveal. That leaves the new VoiceNoteCommands path, which reveals a converted WAV either right away or after the download waiter converts it, with no test coverage.

I'm adding those three overrides to RecordingUiPort. Each one takes the existing recursive mutex, because the reveal after a download runs from the waiter thread through runOnMainThreadAndWait. Save requests go into savePanels and return saveAnswer, which is nullopt so a cancel is the default. Opened paths go into opened. Revealed paths go into a private vector read through a locked revealedPaths() accessor, because that write can happen on the waiter thread while the test thread reads. This departs from the existing rule that alerts are read after a scan ends. I'm also moving ScopedPath out of the opus conversion test's anonymous namespace and into this header. It will probably live in the test namespace, since that test now refers to test::ScopedPath. Copying it into a second file would be the other choice, and that just duplicates the setenv/unsetenv restore logic. The header now needs cstdlib for getenv.

Tests should check a few things. A cancelled save writes nothing. A completed conversion reveals exactly the output path. A note waiting for the tool is revealed only once the download finishes. And PATH is restored, or unset again, after a ScopedPath goes out of scope.